Another database's journal from an interrupted change (or its log) can land beside the live swimming.MDB while the database utilities screen is open, for example through a sync program or a manual copy. The next backup, restore, or compact-and-repair would then read it into the live file and destroy the data. Each of these buttons should stop before touching anything. The message should name the stray file, say that both files were left as they were, and tell the user to move it out of the folder. Once it is moved, the utilities should work normally again.

The start of the program already refuses another database's log or journal beside the file, and the start journal tests cover that. Nothing repeats that check once the program is running, though. The closest thing in the store code is `unfinished_log`. It reports a `-wal` of non-zero size, or a `-journal` whose first eight bytes are the journal mark, and it is applied to a chosen backup, not to the live file. A journal that shows up beside the live file mid-session is therefore picked up by the engine on the connection's next read and played into the file. By the time any error surfaces, the damage is done.

Waiting for the engine to fail and reporting afterwards is too late. Every utility has to run the same check the start makes, before it reads or replaces the file. I want that check to describe what the engine would actually read. That means a non-empty `-journal` whose first byte is not zero, counting one that cannot be opened at all since the engine may still try it, plus any non-empty `-wal`. The check should look beside the canonical path of the file, not the name it was given. Whether a journal names a super journal is a separate question, so I'll split that out rather than bolt it onto the old mark test. The restore refusal for a backup also needs rewording: a log beside a backup may belong to another database, and opening the backup with it would destroy the backup.

The test helpers that leave a killed writer's journal or log, and take another database's copy of it, are currently private to the start journal tests. They need to move into shared support so the maintenance tests and this screen test can both use them.

In the screen test, I'll make a good backup first and put `another_databases_journal()` beside the live file while the screen is open. Then I'll check each button's exact message. Backup gives "Error occured during Backup.\n" plus the reason, with focus staying on Cmdbackup. Restore returns the chosen path and then "Restore Cancelled.\n" plus the reason. Repair gives "Compact and repair FAILED.\n" plus the reason. After all three, the live file and the journal must be byte-for-byte unchanged. Once the journal is removed, backup must report "Backup Complete.", and the swimmers must still be Ann and Bob.